When the session ends from outside, for example at logoff or shutdown, a modified patient record or format template is lost. It should be kept so it can be recovered at the next start. A sample case is never kept, since it cannot be saved.

Today the main window owns the DocumentSession, and nothing decides what happens to the shown document when the session ends from outside the program. The session can prompt before leaving a record, but only when the user starts the leaving. I am giving the main window a SessionEndWiring member. I build it in the constructor after the commands exist and hand it to the session through setSessionEnd. The session then tells it when a record opens, so a waiting recovery copy can be offered, and when the document is settled by a save or a delete. In the header I only forward-declare the class and the SessionFile struct, and I add a private ShownSessionFile method.

The wiring asks ShownSessionFile lazily through a lambda and does not copy a path. The shown file and the layout change over time, so an asked-for value stays current. The path is empty when isSavable() is false, so a sample case is never kept. The kind is FormatTemplate only under the template layout. Tests should check an empty path for an unsavable document and the right kind in each layout.